When a stored relation's pairs change, other operand dialogs showing that relation keep showing the old pairs. This happens when one dialog saves edited pairs over the relation, or when a script statement assigns it. The user then sees stale rows next to the real contents of the store. Dialogs bound to the stored relation should show what the store now holds, both in their model and in their list. Dialogs holding a temporary copy, such as a sorted view, should keep their own pairs. An unsaved edit in one dialog must not show up in the others.

Today the view calls FollowStoreChanges after the database commands, so dialogs keep up when relations are renamed or renumbered. Nothing, though, tells a dialog that the pairs of the stored relation it shows have changed. In the model layer I am adding a follow step, FollowStoredPairs. It reports whether a stored relation's pairs differ and re-reads them, keeping a transform such as the inversion and clearing the selection. It leaves temporary relations alone. The view side then calls FollowPairChanges after purge, balance, duplicate purge, table conversion and the menu commands. In this wiring test I want to pin down the two paths the user meets most: saving over a relation from an operand dialog, and the script dialog's report of a changed database.

I am hooking into the existing points where the view already learns that something changed, rather than having each dialog poll the store. The save path and the UM_DB_CHANGED message are those points. A dialog has no other reliable moment to compare. The refresh probably arrives through the event queue, so the test waits with PumpUntil on the visible rows and does not assume a single Pump is enough.

The edge cases matter more than the happy path. A double-click edit in one dialog is not stored, so a second dialog on "trips" must still show the original pairs after that edit. A third dialog sorted by its header holds a temporary copy. It must keep its sorted pairs after both the save and the statement. After the save, which needs the overwrite prompt answered Yes, the other dialog shows "carl" in place of "anna". After another pair is stored and UM_DB_CHANGED is posted, the other dialog and the edited one both show three rows and agree. The one that edited and saved follows the store again.

The test needs UserMessages.h for UM_DB_CHANGED. I still need to check that the fixture's PostUserMessage helper delivers it the way the script dialog does. I also check CellText on the new third row, because updating only the model would leave the list showing two rows. That is exactly the stale display this change is about.